IPv6 addresses come out wrong in two ways. A link-local address whose second group is not zero, such as fe80:4::1, is shown as fe80::1 with the middle bytes taken as a scope. The kernel never hides a scope in the address, so those bytes are part of the configured address and must be kept. Point-to-point IPv6 addresses, such as one on a tun device with a peer, also lose their peer, though IPv4 shows one. Every configured byte should be kept, and the scope should come only from the scope field. The peer should be kept and printed the way IPv4 prints it.

Today makeIPv6Address treats fe80::/10 addresses (fe80 up to febf) as if they carried an embedded scope in bytes 2–3, the way some BSD stacks do inside the kernel. When the scope field is 0 it takes those two bytes as the scope ID and zeroes them in the printed text, so fe80:4::1 becomes fe80::1 with scope 4, and febf:5::1 becomes febf::1 with scope 5. When the scope field is non-zero it still zeroes the bytes but keeps the field's value. Site-local fec0 and global addresses are left alone. The test named IPv6EmbeddedScope pins exactly that behaviour.

On Linux this is simply wrong. Netlink hands over the address exactly as configured, and the scope is never folded into the bytes. Someone who runs "ip -6 addr add fe80:1::1/64" gets a real address whose second group is 1, and we would print fe80::1 and drop that 1. So the fix is to stop reading or clearing bytes 2–3 at all. The text is the full sixteen bytes through the normal formatter, and scopeID is whatever the scope field says, 0 included. I considered keeping the stripping and only trusting the field when it is non-zero, but then the zero case would still damage real addresses, so that path has to go entirely.

The second gap is peers. IPv4 already carries a destination and ipv4Line renders "addr/len  mask → peer". The IPv6 record has no destination, so "ip -6 addr add 2001:db8:2::1 peer 2001:db8:2::2" loses the far end. I will give the IPv6 address record an optional destination, after flags, and add an optional peer argument to makeIPv6Address, defaulting to none so existing callers keep working. The netlink reader probably needs to pass the peer when IFA_ADDRESS differs from IFA_LOCAL; I need to check how it does this for IPv4 and mirror that. With no peer, destination stays empty.

For the text, ipv6Line should put the peer straight after the address and prefix, as " → peer", and then the existing two-space-separated scope and flag words. So the tun case reads "2001:db8:2::1/128 → 2001:db8:2::2  secured". Every place that builds the IPv6 record by aggregate initialisation now needs a fifth member, so the existing ipv6Line test cases gain std::nullopt. Any other aggregate initialisers in the project will need the same, and anything that compares or serialises these records should probably pick up the new field too.

Edge cases: a link-local address with scope field 0 keeps its bytes and reports scope 0. A non-zero field passes through unchanged. fec0 and global addresses behave as before. An address without a netmask still has no prefix length. I will rename the test so it states the new rule, that every byte is kept and the scope comes from the scope field. Its table becomes identity on the text, with scopeID equal to scopeField. Each case also checks that there is no destination, plus one case that builds with a peer and sees it come back.

End to end, the namespace test should add fe80:1::1 on the veth. It should find that address intact, with scopeID equal to the link's index. That index is probably what the kernel puts in the scope field for link-local addresses. The test should also add an IPv6 peer on the tun device and check that the address, the destination and the /128 prefix come back. The global address on the veth should also be checked to carry no destination.